When a radio reports a band change and that band's stored default antenna has a number the switch does not have, the selection state that results is not a clean "no antenna". An out-of-range default should count as no antenna, so the radio does not keep a stale or impossible antenna selection.

On a radio band report, the dispatch code looks up DefaultAntennas for the new band and applies it to that radio's SelNum and SelMask. I need to check exactly what happens when the stored number is beyond what the switch has. The likely problem is that the value is used without a range check. The antenna number could be copied into SelNum, or the mask could be built by shifting past the switch's width. Or the old SelMask could simply stay in place. Any of these leaves the radio looking as if it has an antenna selected when none is valid. Rather than clamp to the last antenna, which would route to an antenna nobody chose, I'll treat anything outside the switch's range as zero. That means clearing both SelNum and SelMask, the same state as no default at all.

The test sets a default of 9 for band 7 and seeds radio 1 with SelMask 0x10 so a stale value would show. It then feeds a KV8Radio report for radio 1 on band 7. It should check that SelNum and SelMask both end up 0. Related switch-numbering work for the RX switch and switches above 4 is covered separately in operator tests.